The 3-D plot windows of the multi-run results are now built, but their menu commands are still treated as unavailable. Choosing "add a 3-D window" or picking an existing 3-D window from the menu only hits the "not in this build" path. Users should be able to add and reach 3-D windows from the menu, the same way they already can for the performance and Monte Carlo windows.

In the router today, the unavailable table's multi-run entry spans 14586 through 14612. That swallows the 3-D window commands, which start at 14600. Nothing in RouteCommand sends those ids to a handler, so they fall into the unavailable response. The fix has two parts. First, I narrow that entry to end at 14599 and update its comment to list the 3-D windows as built. Second, I dispatch any id from kAdd3DWindowCommand through kLast3DWindowEntry to RouteGraph3DCommand, passing the active window from the routing context. That check goes next to the performance-window branch, and I include graph3d_window.h.

The owners list in the other file carries a matching range. It has to shrink to 14599 in step with this table, or the two will disagree about which ids are built. The menu side calls RebuildGraph3DMenu when a popup contains the add command, so the entries exist when chosen. I still need to check that kLast3DWindowEntry does not run past 14612 into anything else, and that 14600 equals kAdd3DWindowCommand. A test should pin down three things: 14599 still reports unavailable, while 14600 and the last entry reach the 3-D handler.